A number edit holding an amount too large for the currency display falls back to exponent form when unfocused. On entering it, the editable text must be the full figure with two decimals, and a focus pass must keep both the stored value and the display exactly. Pasted amounts with more digits than a double holds, such as 12345678901234567.891, must also come back as 12345678901234567.89 when the edit is focused, not as a different number.

The current test for huge values only sets 1e15 through setValue, then checks the focused text, the stored value and the display. That value fits a double exactly, so it never exercises the path a user takes: typing or pasting text, leaving the field, and coming back. It also cannot reveal a focused text built at double precision. With a long double amount of 17 or more significant digits, such a text would lose or change the trailing digits. Re-parsing that text on leave would then silently store a different amount.

The focused text should be the amount display's figure in full. That means rounding half to even to two decimals, exactly as formatAmountDisplay does, then writing every whole digit with no thousands separators and a leading minus. I want a long double formatter for this, declared next to formatAmountDisplay as formatAmountPlain. I don't want to reuse formatFixed, which takes a double, or the general 15-digit form, which would reintroduce the exponent. The edit probably needs to switch to it when it gains focus; that still needs a look.

I am making the test data-driven, with a pasted string and the expected focused text. One row is 1e15 and one has more digits than a double. Each row enters the form, pastes the text and leaves. It then records the value and the display and checks that the display contains an E. Then it enters again and compares the focused text, leaves, and requires the value and the display to equal what was recorded. Comparing against the recorded value, not a literal, keeps the long double case honest.